The range dialog accepts a Last value below First. Such a range can only get in through the view's own function. After that, the next Compute offers those numbers in the dialog, and pressing OK silently computes the reversed range again. OK should instead tell the user that Last is below First and keep the dialog open, so nothing is computed. A range in order must still compute exactly as offered.

Today, once the view holds a hostile range, the next Compute fills IDC_FIRST_EDIT and IDC_LAST_EDIT with those numbers whole. OK takes them back unchanged and runs a computation. The test pins this for both {MAX_INT - 2, MAX_INT} and {MAX_INT, MIN_INT}: it expects no message and a ComputationSerial one higher. For the second pair that means a reversed range goes through the dialog without complaint, probably because the dialog's OK handling checks each edit on its own and never compares them. I want the check in the dialog's OK path, not in the view's compute function, since the view function is meant to keep taking any range directly. Only user input through the dialog should be refused. The comparison is strictly Last < First, so equal values stay valid. The offering of whole numbers stays as it is.

To avoid writing the wording out twice, I'll probably have the dialog expose the message text so the test can compare against it. In the test, a refused OK leaves the modal dialog visible, so the handler must click Cancel when the dialog is still showing, or the loop would hang. The test should pin down that the numbers are still offered whole. The in-order pair should show no message and advance the serial by one. The reversed pair should show exactly the one message and leave the serial unchanged. In both cases First() and Last() should still equal the pair.